When a serve session ends, the worker is asked to delete its instances and quit. If a component hangs during that deletion, or the worker process crashes, nothing is reported today. The session looks like it ended cleanly, and the caller has no way to tell. The component's last fault should be reported the same way as any other failure: which instance hung (or how the process ended), the last event delivered, and the time it was given. Finishing should also report success or failure, so that the end of a serve session can reflect it rather than hide it.

Today `served_session::finish` calls `worker_.finish(2, ...)` and relays the events, and that is all. `worker_link::finish` sends a quit through `ask` when the child is running, then calls `end()`. It throws away the exchange that `ask` returned, so a hang or crash during the final deletions disappears. On the session side, the only place that turns an exchange into words is the message-building inside `failed`. That code covers three cases: an `ended` outcome with its ending text, a `hung` outcome naming the instance, the limit and the last delivery, and an abnormal exit status. It is fixed to `timeoutSeconds_` and to the statement-based "in" suffix.

My plan is to have `worker_link::finish` return the exchange. It will default to `done` when no worker is running, so "nothing to finish" counts as success. I'll also move the message-building out of `failed` into a const `describe(answer, in, seconds)`. Passing the seconds in is needed because a hang at finish was given the 2-second grace, not the request timeout, and the message has to say the limit that actually applied. The "in" part becomes " while the instances were deleted at the end" at finish, and stays the statement text in `failed`. I could copy the wording into `finish` instead, but two copies of the hang message would drift apart. Reusing `failed` itself would be wrong too, because it records `failure_` and feeds recovery, which makes no sense once the session is over.

To name the right culprit, `finish` has to reset `statement_` and `delivery_` first, since otherwise a stale delivery from an earlier request would be blamed. It then has to record deliver events in the relay callback, just as normal requests do, so the message can say "the last event delivered was kind N ... to X". A `done` or `stopped` outcome returns true: a stop means the user asked to end, and `worker_link::finish` already drains the stop pipe as part of this finish. Every other outcome reports through `output_.error("serve", ...)` and returns false. The headers need `finish` declared as returning the exchange or bool, plus the comments and the `describe` declaration. Whoever calls `served_session::finish` probably needs to act on the false, for example with a non-zero exit, and that caller still needs a look.

A test should cover three cases. First, a component whose delete hangs, checking that the error names the instance, says "no result after 2 s", and reports the last delivery. Second, a worker that crashes during deletion, checking for the exit-status message. Third, a clean end, checking that it returns true with no error. It should also confirm that the ordinary in-request hang message is unchanged.